Stopping or destroying a ThreadPool from inside one of its own tasks currently fails: a worker ends up trying to join itself, or two workers wait on each other forever. Calling stop() from several threads at once is also unreliable. I want stop() to be callable from any thread, any number of times, and a task to be able to destroy its own pool, so that shutdown can be triggered from work running on the pool.

Today stop() sets mStopped under mMutex, wakes everyone, and then joins every joinable thread in mThreads. On a worker thread, that loop reaches the worker's own std::thread, and joining it throws (resource deadlock). If two workers call stop() at the same time, each waits for the other. Concurrent calls from outside threads would also join the same std::thread objects without any ordering. The destructor just calls stop(), so a task that destroys its own pool hits the same self-join. Even without that, the running worker would go back into worker() and call consume() on freed memory.

I plan to split stop() into refusing new tasks and joining the other workers. The join step skips the calling thread and is serialized by a new mJoinMutex, so repeated or parallel calls all return once every worker has ended. From a worker, stop() only refuses: waiting there could deadlock, so a later stop() or the destructor does the joining. The destructor on a worker thread joins the other workers and detaches its own thread. It then sets a thread_local flag that worker() checks after each task, so the worker returns without touching the pool again. Tasks still queued that only this worker could have run are discarded, probably leaving broken promises, and the header comments need to say so. Tests should cover these cases:
- stop() from a task, then an outside stop()
- parallel stop() calls
- a task destroying its own pool, including a single-worker pool with queued tasks